When an archive or unarchive run is killed, its private work folder beside Veri/ stays on disk. That folder holds a whole copy of the library. Today it is removed only when the next archive run starts, so a user who never archives again keeps that copy forever. The start-up clean-up should remove such leftovers too, but never one whose process is still running.

Right now the clean-up of ".arsiv.*.yeni" folders happens only in the ÇalışmaKlasörü constructor. It lists the hidden directories under shell::anaKlasör(), asks geçiciYazanıYok whether each one's writer is gone, and removes it recursively. yarımKalanlarıTemizle, which the start runs, only calls artıklarıTemizle on Veri and Yedek. That function handles temporary files, not these folders beside Veri/, so a killed archive's copy survives every start. I'll move the folder sweep into a shared helper, artıkKlasörleriTemizle(klasör, ad), which returns the count removed. ÇalışmaKlasörü and yarımKalanlarıTemizle then both call it. The "arsiv" name part becomes a single constant, kArşivÇalışması, so the pattern and geçiciAd can't drift apart. geçiciYazanıYok then has no caller and goes away, since the helper uses yazanıYok internally. DbFiles now needs Archive.h for that constant.

The count only includes folders that removeRecursively actually deleted. Symlinks are still skipped, and a folder whose pid is our own or another live process must stay. The existing test already plants one dead-pid folder (999999999) and one named with our own pid, each holding a kopya.mdb. I'll make it data-driven: one row goes through arşivDosyasıYaz as before, and the other calls yarımKalanlarıTemizle and expects exactly 1 removed. That pins down both that the start's clean-up reaches these folders and that the live one, with its file, survives. The test file needs DbFiles.h.